The terrain uniform update takes a bare integer to say whether it is rendering the live view or a cubemap bake face, so callers pass unexplained 0 or 1. A mistaken value compiles without complaint. The view kind should be stated by name at every call site so the two paths cannot be confused.

Right now updateTerrainUniforms takes an int mode and sets live to mode != 0. The header comment is the only place that says 1 means the live view and 0 means a bake face. The callers in initTerrainShadowAndOcean and drawFrame pass 1, and bakeTerrainCubemap passes 0. Because the meaning lives only in a comment, any nonzero value quietly counts as live, and a reader can't tell which path a call takes. I'll replace the int with a scoped enum, TerrainViewKind, that has Live and Bake. The function will test kind == TerrainViewKind::Live, and the header will include the enum's header.

A bool parameter would look simpler, but it would still leave a bare true or false at each call, and that is barely better than 0 or 1. The declaration comment no longer needs to explain the numbers. The same cleanup fits uploadOceanTexture: its uint32_t layout parameter, currently called with 5, should become a VkImageLayout. Once every caller passes an enum, compilation catches any missed site. A test should check that Live and Bake give the same uniform outputs that 1 and 0 gave before.